The run folder hvn-run/ and its lock file hvn-run.lock are created open to other users, with a mode of 0777 and 0666 less the umask. Any existing ones are used whoever owns them and whoever can write in them. The programs open their files in hvn-run/ by name, so another user who can change that folder or the lock can change what a run does. Both should be created for the organiser alone. A run should refuse, before writing anything, when either one belongs to another user or can be written by others. The message should say what to fix.

Today Folder::make_inside calls mkdirat with 0777. Lock::take opens the lock with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. After fstat it checks only that the lock is a regular file. complete_publication opens hvn-run/ with open_inside and goes straight on to build a Publication from it. Nothing looks at the owner or the mode of either one, so a folder or lock left loose, or planted by someone else, is used as it is.

I will create both with owner-only modes: 0700 for the folder and 0600 for the lock. One small helper, own_and_private, will check both. It runs fstat on the descriptor that is already open rather than stat on the path, so the check is about the very thing the run goes on to use. It fails with a new kOtherOwner when st_uid is not geteuid(), and with kOthersWrite when S_IWGRP or S_IWOTH is set. Folder::is_private wraps it, and complete_publication calls it right after open_inside, before any Publication is made. Lock::take calls it after the regular-file check and closes the descriptor on failure. I also add O_NONBLOCK to the lock's open, probably so that a non-regular node in its place cannot stall the open before fstat rejects it. On Windows, is_private simply returns true: the owner and access list are left as Windows gives them.

reason() needs text for the two new Why values. The stop messages should tell the user what to do: for the folder, that nothing has been run, and to remove it or chmod 700. For the lock, take_lock adds the removal-or-chmod-600 hint only for these two failures. Other failures, and the busy case, keep the messages they have now.

The test, skipped under wine, should first check that a fresh run leaves hvn-run/ as exactly owner_all and the lock as owner read and write. Then, for the folder and for the lock, it makes each writable by all. When running as root, it also chowns each to uid 65534. Each case should end with status 2, the expected message, no "=== HVNR100" output, and an unchanged listing. The test restores each file afterwards, and a final run must succeed.